The TextEncoding enumerators (Cp936, Utf8, Utf8WithBom, Big5, Gb18030, the UTF-16 variants, and the rest) are named differently from the project's other constants, which use a k prefix. They should follow that convention so the code reads consistently. Nothing about how text is detected, decoded or encoded should change.

TextEncoding's enumerators are plain names like Cp936 and Utf8. The rest of the code names constants with a k prefix, kUtf8Bom for example, so the enum stands out. I'm renaming every enumerator in place to the k form: Cp936 becomes kCp936, Utf8 becomes kUtf8, Utf8WithBom becomes kUtf8WithBom, and the same for Big5, Gb18030 and the UTF-16 ones. I'm not keeping old aliases, because two spellings side by side would keep the inconsistency going. I'm also not switching to lowercase names, since the codebase already uses the k style.

Every user of the enum has to change together or the build breaks. That covers the CLI's InputText default and its ToCp936 switch, DecodedDocument's default, the decoder's fallback and the decoder and encoder switches, MaxBytesPerUnit, CFolioDoc's default, ClearText and SettleUnmappable, and the tests. In InputText, the longer initializer pushes the trailing comments out by a column, so I realign them. Any other enumerators, and any code that prints names through EncodingName, still need a check. The change is purely mechanical. The existing round-trip and per-encoding open tests should still pass unchanged apart from the spelling, and that confirms the behaviour stays the same.